Exporting a photo should carry its own metadata into the new file: EXIF such as capture date and camera make, IPTC, XMP like the headline, and the ICC profile. Today the export preparation only takes raw Exiv2 EXIF, IPTC and XMP containers plus an ICC blob, so callers that hold a decoded photo's metadata have to pull it apart themselves. A photo without metadata has no simple path either. We want export to take a decoded photo's metadata directly, even when there is none. Re-exporting an exported file should keep date, headline and make, while size, resolution and orientation follow the new picture.

Right now ExportMetadata::prepare accepts separate Exiv2 containers and an ICC byte array. Before it touches XMP, it calls a file-local ensureXmpToolkit. That helper runs Exiv2::XmpParser::initialize exactly once through std::call_once, using a static recursive mutex as the lock. xmpPacket calls the same helper before it encodes. The decoded photo metadata class holds this data too, and it probably needs the same one-time XMP setup. Keeping a private copy of that setup here risks two initializations with two different mutexes. So I'll drop the local helper and the <mutex> include and call a shared initializeExiv2 from the imaging side in both places. I still need to check that it is idempotent and thread-safe the way the old call_once was.

Next I'll add a prepare overload that takes an ImageMetadata, a dpi, a size and a version. The header only needs a forward declaration, and the .cpp includes the real header. When the photo is null, the overload forwards empty ExifData, IptcData and XmpData plus an empty QByteArray. That matches the existing "nothing to carry" path, so the existing prepare logic still adds software, resolution, orientation 1 and pixel size. Otherwise it passes the photo's exifData, iptcData, xmpData and iccProfile. Delegating keeps every cleanup rule in one place. That includes dropping foreign image groups and stale thumbnail tags.

For tests, the test helper should hand in a real sRGB ICC profile, so the format tests can assert that the ICC profile description survives. A round-trip test writes a photo, reads it back with ImageMetadata::fromFile, and exports it as JPEG at a new size and 150 dpi. It should pin down DateTimeOriginal, the headline, Make, ExifImageWidth 80, XResolution 150 and Orientation 1.